The expression evaluator turns texts into numbers by accepting only plain decimal forms. Anything else counts as 0, including "inf", "nan" and hexadecimal such as "0x10". But the interpreter itself prints "inf", "-inf" and "nan" for results like 1/0 or 0/0. When such a result is stored and used again, it silently becomes 0. Texts should be read exactly as the C library's strtod reads them, so the interpreter's own results survive a round trip. The tests should also stop relying on forked death tests to check how a run ends.

Today `Realna` is a hand-written scanner. It skips white space, takes an optional sign, digits with an optional point, and an exponent only when a digit follows the `e`. It returns 0 when there are no digits at all. Otherwise it copies at most `kMaxLen` characters into a buffer and converts them. Its comment says outright that "info", "nancy" and hexadecimal texts are 0. The operator tests pin that down: "inf" + 1 gives "1.000000" and "0x10" + 1 gives "1.000000". Yet the same table expects 1/0 to print "inf" and 0/0 to print "nan". So a value the interpreter produces cannot be read back. That is the real defect.

The scanner's grammar is too narrow. I could extend it to cover the infinity and NaN spellings (including "Infinity", "nan(...)" with its character sequence) and hexadecimal floats with a binary exponent. But that means reimplementing strtod piece by piece, with every case a chance to disagree. I would rather drop the scanner and let `std::strtod` decide the prefix and the value. "The longest prefix that is a number" then means exactly what the C library means. The copy into a bounded buffer goes away as well, since strtod stops where the number stops. I should still check that nothing relied on the truncation and that the program runs in the C locale, because strtod follows the locale's decimal point.

The edge cases are worth spelling out in the tests:
- "nancy" reads as NaN, "info" as infinity, and "-INF" as negative infinity.
- "0x" reads as 0 because only the "0" is a number. "0x1A" is 26 and "0x1p4" is 16.
- "1e" and "1e+" are 1, "3.e" is 3, and ".5" is 0.5.
- "1e999" overflows to HUGE_VAL. "1e-999" underflows to whatever strtod gives. A denormal like 4.9e-324 must stay a denormal rather than flush to zero.
- A quoted string such as "\"12\"" starts with its quote, so it is 0. The operator table should say that too.

In the operator table, the results change accordingly. "inf" + 1 is "inf", inf − inf and −inf × 0 are "nan", and "inf" > "1e308" is 1.

For checking I want a bit-for-bit comparison, with NaN treated as equal to NaN. That way +0 and −0, or a denormal and zero, cannot pass as the same reading. Beyond a fixed table, I will generate a large number of random texts. They are drawn from digits, signs, points, exponent letters, hex letters, the letters of "inf"/"nan"/"infinity", parentheses, underscores and white space. Each one must agree with `strtod`. Using `ASSERT_TRUE` stops at the first mismatch instead of flooding the log.

The test that a too-long result ends the run currently uses `EXPECT_EXIT`, which forks. The fixtures are moving to in-process runs through `common::run` with captured output. The interpreter's fixture gains a `Status` helper that returns the status a piece ends the run with, or −1 if it returns. The `Evaluation` fixture probably builds on that, so this test becomes a check that `Status` of the oversized multiplication is 1. The lexer tests get the same treatment. The neighbouring fuzz test gets a larger iteration count now that nothing forks.

The new includes follow from this: cmath for `isnan` and `HUGE_VAL`, cstdlib for `strtod`, cstring for `memcmp`, and random for the generator.